When a layer starts directly beneath frozen soil, there is zero resistance above it. The equivalent-depth calculation then divides zero by zero whenever the soil above supplies no unit weight or strength. This puts a NaN into the layer's criterion depth. Such a layer should instead start as if it were at the ground surface.

In RunLayer, when a pass starts layering at node i, I set the equivalent depth from C::EquivalentDepth(node, soil, pass.ResistanceAbove()). Frozen soil above contributes neither curves nor a unit weight, so ResistanceAbove() comes back as 0.0. The criterion's own formula ought to reduce to zero depth in that case. It only does so if the unit weight or strength it divides by is nonzero. Where the soil gives it neither, the result is 0/0, and that NaN carries on into node.zc through CriterionDepth.

I check for an exact 0.0 from ResistanceAbove() and set the depth to 0.0 directly, skipping the criterion. I do this once here rather than guarding every criterion's EquivalentDepth, because each of those has its own formula. The exact comparison is deliberate: zero resistance is the ground-surface case, and any nonzero value should still go through the criterion. The shear-strength and average-strength reads in ReadSoil now receive the layer as well. A test should put a layer under frozen soil with zero unit weight and strength, and check that the equivalent depth is 0 and zc is finite.